The suite tests fail when the project is cloned on its own, because the bmpsuite and pngsuite image collections are not next to it. Tests that need a suite should be skipped, with a line saying where the data was looked for, rather than fail.

Right now the two BMPSuite tests build a path from qvtest::TestDataDir() / "bmpsuite" and go ahead. The first one asserts that "good" exists, so a clone with no suite data reports a failure. The second one reads files straight from the folder, which probably fails in a less clear way. Missing test data is not a code defect, though. The helpers already look in several places (the build tree, beside a folder above it, the source tree). So I want one shared check that tells whether the suite is present and, if it is not, gives a single line of text. A macro that calls GTEST_SKIP() with that text fits best, because GTEST_SKIP has to run inside the test body itself.

In this file I put QV_REQUIRE_TESTDATA("bmpsuite") first in both tests. The assertion in the first test stays, so a suite that is present but lacks "good" still fails. The same check belongs in the other BMP and PNG tests that read suite files, using "pngsuite" where that applies. Tests that make their own data stay as they are. To verify, run the tests with the suite missing: they should report as skipped, not failed. With the suite present, results should be unchanged.